Two copies of the register daemon can run against the same holding folder (path.tmp), and then every segment is registered twice. A second daemon on a folder that is already in use should be refused. Links left behind by a stop or a crash should still be picked up first. Segments that close while that startup pass runs must not be lost.

Right now main calls keelson::daemon_open with the options and PRODUCT_STRING and nothing else, so nothing stops a second instance on the same path.tmp. After the register worker starts, main calls register_recover and then starts the watcher. That leaves a gap: a segment that closes after recover has scanned but before the watch is in place is never seen. I plan to give daemon_open a daemon_desc that names the folder to lock through a lambda returning i->path.tmp, plus an optional unique_fd that holds the lock for the life of main. The tasks daemon gets the same treatment keyed on path.tasks, so the shared helper seems a better fit than a per-daemon lock.

The recover call moves out of main into the watcher, which runs it once the watch is set. A segment that closes during the scan may then be queued twice, and the second link fails while the first is still pending. If the watch cannot be set up, the watcher still recovers old links. Tests should cover two things: a second start on the same folder is refused, and a segment closed during recovery is registered exactly once.